The header comment for the Label helper only says a wrapped label is "wrapped within its width". It does not say where lines may break, or what happens to text without blanks. Callers need to know this to size labels correctly, especially for Japanese text that has no spaces.

Right now the comment above Label says the label is one line, or wrapped within its width when wrap is set. That reads as if any text gets folded to fit the QRect. The word wrapping the helper probably relies on, QLabel's, breaks only at word boundaries, and I still need to check how Label sets it up. If it works that way, a string with no blanks, such as a run of Japanese characters, stays on a single line and overflows or gets clipped. Someone sizing a dialog from the current comment would expect it to fold.

I'm changing only the comment, not the behaviour. Breaking CJK text at any character would change the layout of every existing wrapped label, and that is a separate decision. The declaration, including the default wrap = false, stays as it is. Before I commit the wording I should confirm how Label sets up wrapping. A test could pin down the documented behaviour: a wrapped label with blank-free text produces one line, and one with blanks breaks only at those blanks.